Nothing pins down what happens if the purchasing database file disappears while the window is open and the user then saves a new order. The user should get exactly one numbered error message, the window should close, no fresh empty database should appear at the old path, and no order should be written anywhere.

Saving a new order reopens the database before writing. I want that path covered by a test, the way the header-and-lines failure already is. Reopening a missing file is the dangerous case. If the open quietly creates a new file, the save might succeed into an empty database. If the error is swallowed, the user keeps working on a window with no connection. So the test moves BCOMMAND.mdb away after the order is filled in, clears the messages, and expects save(Kind::Order) to return SaveOutcome::Lost rather than some lesser failure.

The test checks four things. There must be exactly one message, and it must start with "Erreur N° ", so there is one report and not a cascade. p.isOpen() must be false, so the window ends; the Lost handling probably ends the window in afterSave. BCOMMAND.mdb must not exist again. And the moved file must still hold zero rows in Bons, which shows that the header did not go through. I fill in a single line so there is a real line that could have been written.